RLError can hold a domain, code and user info, but making an error from a POSIX status, errno, an OSStatus, a Cocoa code or plain text takes hand-built user-info maps every time. Nothing attaches "recovery options" that a user can pick, errors cannot be stored or read back in the info-dictionary form other objects use, and a caught RLException loses its reason and call stack. Errors should be as easy to make, pass on, recover from and persist as they are elsewhere in the system. A "no error" status should come back as no error, so callers can pass status codes straight through.

Right now RLError is little more than a value: a domain, a code and a QVariantMap, with isNull, longDescription, withUserInfoValue and equality. Every caller that wants a described POSIX or OSStatus error builds the user-info map by hand, and every one has to check for the zero status itself. RLErrorFromCurrentException knows RLErrorException, std::exception and "anything else". An RLException thrown by our own code ends up in one of the generic branches, so its reason and call-stack symbols are lost. I'll give it its own catch that keeps both, storing the symbols joined by newlines under RLExceptionCallStackSymbolsKey.

For the factories I treat a null QString as "absent", not an empty one, because an empty description is still a real value someone passed. POSIXError, carbonError and cocoaError answer none for 0. errnoError reads errno only when the result is exactly -1, so a call's return value can be passed straight in. appError takes its domain from the main bundle's identifier and falls back to NSCocoaErrorDomain when there is no bundle or the identifier is empty. errorWithDescription uses appError with code -1. The four-argument errorWithDomain fills entries in order and stops at the first absent one, so a suggestion without a description is dropped. The underlying-error variant uses the underlying error's description only once: appended to the description when a suggestion exists, and as the suggestion otherwise.

Recovery is the part that needs the most thought. Option titles already have a natural home in user info. The actions, though, are std::function values, which are not comparable in any meaningful way inside a QVariant. I could store a QList of functions directly, but then equality on the variant breaks and copies of an error would drift apart if the list were ever changed. Instead I wrap them as an immutable shared vector in RLRecoveryBlockList, which compares by pointer identity. Copying an error shares the list. Adding an option makes a new list, so errors already handed out keep what they had. The attempter itself is an abstract RLErrorRecoveryAttempter held by shared_ptr, and both types get metatype declarations and registrations. canRecover is just whether an attempter is present. performRecoveryWithIndex runs the block with the error and answers none for an out-of-range index without running anything. findRecoveryError walks the underlying-error chain looking for the follow-up error a block attempter kept.

I'll also add a few small conveniences that callers ask for. errorBySettingUserInfoObject leaves the error unchanged when the value is absent. throwOptional throws only a real error. debugDescription and fullDescription both answer longDescription. I'll also add infoDictionary and fromInfoDictionary, so errors fit the same class/properties storage that RLObject uses. The dictionary carries "class" set to "RLError", an empty "properties", and the domain, code and stored-form user info. Reading one back answers none when "domain" is missing.

Beyond this header, the implementation file needs the registrations, the RLBundle lookup for appError and localizedError, and the RLInfoDictionary conversion. The builder that appends options also needs to follow the copy-on-add rule. I should check whether any existing caller compares errors whose user info holds recovery blocks, since those only compare equal when they share the same list.

Tests should pin down several things. The zero and -1 pass-through cases should answer none. Null versus empty description should differ in user info. errorWithDomain should drop the suggestion when there is no description. The underlying-description rule should be checked in both of its branches. userCancelledError should be NSCocoaErrorDomain 3072. Out-of-range recovery indexes should run nothing. Copying an error and then adding an option should leave the original's block count unchanged. An info dictionary should round-trip, including the missing-domain case. Finally, a caught RLException should come through with its reason and call stack.